TempoParam and Signature are defined inside the song-directive parsing header, so the public song entry type can't use them without also pulling in directive parsing and internal jump-clause headers. These types should be shareable from the public headers under the lyre/ include prefix.

Today the directive header defines TempoParam (name plus a scale defaulting to 1.0f) and Signature (defaulting to 4/4) next to SongDirective. It also includes the internal track/format/jump_clauses.h and track/format/parse_error.h. The new Song struct needs both types for its tempo_param and signature fields. Including the directive header from a public header would leak parsing internals. Defining the types a second time would break the one-definition rule.

So I'm moving both structs, unchanged, into lyre/track/format/song_settings.h. The directive header includes that file, so existing users of SongDirective still see the types. I'm switching it to lyre/track/format/jump.h and the lyre/-prefixed parse_error.h. Any source file that relied on jump_clauses.h arriving through this header now has to include it directly, and at least one .cpp needs that. The main test is that everything still compiles. Equality on Song and SongDirective should keep working, with defaults still 4/4 and a scale of 1.0f.